The chip8 bundle's execute benchmarks time plain, lifecycle-hashed and fully traced runs, but nothing times session snapshots. Snapshot capture is becoming available, and execute_prepared should stop refusing it. We need numbers for how much a capture costs and how much a restore costs. The key claim is that restoring a snapshot taken after the same 600 frames as the plain execute replays for little more than that execute. That claim needs a benchmark that shows it.

The benchmark file has whole-execute cases such as BM_ExecutePlainFrames and BM_ExecuteFullyTraced, each built from make() with an ObservationRequest. execute_prepared's unavailable_feature check rejects any snapshot capture kind other than None, and that rejection is going away. Once it is gone, snapshot costs should be measured next to the execute costs they will be compared with. I'll also update the file header so it says what the new cases cover.

I'll add a helper, stepped_to_the_end(), that makes a plain session and steps it through the 600 frames. Both new benchmarks start from that state. BM_SnapshotCapture calls snapshot() inside the loop and passes the result to DoNotOptimize. As I understand it, the first capture also digests the request and the boot state and the session keeps them. So setup holds no warmed state yet, and only the first loop iteration pays for the digest; the rest are steady-state captures. I'll state that in a comment so nobody reads it as the cost of a cold capture.

BM_SnapshotRestoreAfter600Frames takes one snapshot outside the loop. Each iteration then resets the session and calls restore() on the bytes, which mirrors the reset-and-execute of the plain benchmark. If restore fails, SkipWithError reports the message, so a broken restore cannot pass as a fast one. I'll set items processed to 600,000 per iteration; the plain benchmark's item count should be checked so the two rates can be compared. Units are microseconds for capture and milliseconds for restore.